The game-data Save path still talks to the script environment by hand: it fetches the environment, sends size, seek and pour_all itself, and checks the environment's own error flag before reading the bytes back. The rest of the launcher is being moved onto one shared way of calling script and handling errors. Save should follow the same rules, so that an error raised while the stream is queried or copied is noticed and kept the same way everywhere. The size limit and the zero-filling of the saved bytes must not change.

Today Save takes launcher::Env() and its context, asks the stream for "size" through env.send, and turns anything that is not a positive integer into a count of 0. It refuses anything over kMaxGameDataBytes before touching state, then seeks the stream to 0. For a non-zero count it roots a fresh MemoryStream in a Handle, pours the stream into it, seeks it, and reads up to count bytes with xtal::stream_read, but only if env.has_error() is false. Whatever bytes arrive are copied into a zero-filled buffer, so a short read leaves zeros rather than shrinking the data.

The problem is that this is one of the last places making its own env.send and env.has_error calls, while the scene manager and game-info reading are moving to the shared helpers in script/XtalHost.h. The scene tests expect the engine to call into script even when an error is already pending, and to take errors in the order they were raised. If Save keeps asking the environment directly, it probably does not follow those rules, and its error check may not mean the same as everywhere else. So I will switch to launcher::Cx() for the context, script::Send for every message, and script::HasPendingError as the gate before the read. I will not add separate error handling of my own.

The structure stays as it is: the early refusal with its log line, the Handle keeping the copy alive, and the read into a zero-filled buffer. Edge cases worth a test are a size that is not an integer or not positive, which should save zero bytes, a size over the bound, which should be refused, and an error raised by pour_all, which should leave the buffer zeroed while the error is still reported afterwards.